Widgets that paint symbols, avatars and the logo draw them without sharing a cache, so the rendered images cannot be reused or controlled across the app. DestructiveButton, like its siblings, should draw from a cache its owner supplies. It should also stop falling back silently to the global steady clock.

DestructiveButton today takes a title, an optional system image, an action, a parent, and a clock that defaults to AnimationClock::steady(). When it draws its symbol in drawCapsule, it has nothing shared to render through. Other widgets are getting the same treatment. AddSongButton, GenreTile, PulsingLogo, SpinButton and SlotReelView all now take a RenderCache reference. Calls such as symbols::draw and AvatarImage::paint take that cache too, so DestructiveButton has to carry one for its symbol.

I will follow the same signature shape: clock, then cache, then parent last with its default. The clock loses its default because it now comes before a required reference and can no longer trail. I will forward-declare RenderCache in the header and store it as a reference member named m_cache. Every place that constructs a DestructiveButton probably needs updating, along with the symbol call inside drawCapsule. A test should build the button with a test clock and cache and check that it still draws its title and symbol.